In practice runs, the answer timer does not respect the answer time configured for each question type. A type whose answer time is 0 should have no timer at all, yet the timer is started with whatever value comes back, including 0. The timer also keeps counting while a message belonging to the run is open, so the time gauge moves behind a "请先做出答案！" prompt. The wanted outcome: each type uses its configured answer time, an unlisted type gets one minute, 0 means no timer, and the gauge stands still while a message is open.

Today restartAnswerTimer resets epIndiGauge1 to 0, sets Timer1's interval to bank::pv().answerTicksOf() for the question's a13 type, and always starts it. When the type's answer time is 0, Qt runs a zero-interval timer that fires on every idle pass. That is the opposite of "no answer time". Timer1Timer also advances the gauge without checking whether anything covers the window, so a message box opened from the run still eats into the candidate's time.

I treat a tick of 0 or less as "no timer": stop Timer1 and return before setting the interval. I check this in restartAnswerTimer because that is where every question sets its time. For the message case, I make Timer1Timer return early while a dialog covers this window. Stopping and restarting Timer1 around every message instead would mean touching each place that opens one, and the window hooks would still miss some. Leaving the timer running but ignoring its ticks keeps the gauge exactly where it was. The exam side seems to get similar time-out handling, so the check probably needs to be a shared helper in the dialogs layer.

The tests should cover three cases, with AnswerTicks and AnswerTypeCodes set so the first question is type 61. A listed time of 900 should give that interval. A listed 0 should leave Timer1 inactive. With no types listed, the interval should be 600, the one-minute default. A second test presses 完成 with nothing chosen and calls Timer1Timer 200 times inside the queued dialog. It then checks that the gauge is still 0, the logged message is "提示|请先做出答案！", and Timer1 is still active afterwards.